A zstd file that opens with skippable frames is only seen as zstd if the reader can look past them. From a pipe, that is hard, because bytes already read cannot be read again if the input turns out to be plain text. Such input should be recognised as compressed wherever it comes from, within a bounded amount of memory. Separately, callers watching the text check need to know how many of the file's own bytes have been used so far, counting compressed bytes for compressed files, so they can show progress.

Today `readMark` reads up to `kCompressionMarkBytes` into `block_`, which is sized to the larger of `blockSize_` and the mark. It then decides the format with `compressionOf` on those first bytes alone. A file that begins with skippable zstd frames probably cannot be judged from its first bytes. The format is only known from the frame after them, so the decision must look further on. For a regular file I can read those later bytes with `readAt` and leave the read position alone. A pipe cannot be read twice, so whatever I read ahead must be kept and handed back as the start of the text. I therefore keep the first bytes in a growable `head_` rather than in `block_`. A private `peek` serves both cases, and the format check calls it through `compressionOfFile`. To bound memory, a pipe holds at most `kMaxHeldBytes` (1 << 20). A peek beyond that returns 0, and the input is read as text. Reaching end of file while peeking has to set `fileEnded_`. Once peeking is done, `in_` points into `head_`, `fileRead_` is its size, and `block_` is allocated at `blockSize_`.

For progress, `fileBytesUsed` is `fileRead_` minus what is still unused in `in_`, and `checkFileText` passes that count, plus the bytes the second thread checked, to `afterBlock`. The header needs `<vector>` and `<string>`. Tests should check that the reported counts never decrease, never exceed the file's size, and reach the whole file for each compressed format. They should also feed skippable-frame zstd through a real pipe.